The voice receive path keeps one speaker state, with its own Opus decoder, for every source session id it hears. A speaker is dropped only after 30 seconds of silence. A relay that sends a packet from each of a stream of new sources therefore makes the engine hold, and allocate for, as many speakers as it sees in that window, so memory and per-pass work grow without limit. The number of speakers held at once should be bounded. Once that bound is reached, new sources should allocate nothing, and a speaker who keeps talking must never be pushed out by the flood.

Today `SpeakerTable` is an `std::unordered_map` from source id to `SpeakerState`, hashed by `SourceHash` with a random per-table key. `file_packet` looks up the source. On a miss it creates a fresh `OpusDecoderHandle` and a map node through `try_emplace`. `remove_silent_speakers` erases every entry whose `last_heard` is at least `kSilentSpeakerAge` old. Nothing limits how many entries exist between those sweeps. Every new source costs a node, a decoder and whatever the jitter buffer holds, and every erase frees them again, so a flood of new sources is paid for in both allocations and work.

Putting a size cap on the map would not be enough. Inserting still allocates a node, erasing still destroys the decoder, and rehashing allocates too. I would rather make the table own a fixed pool. A vector reserved to `kMaxSpeakers` (64) holds the active speakers first and freed entries behind them. When a speaker goes, `remove_silent` swaps its entry past `active_`, and the entry keeps its decoder and slot buffers for the next newcomer. Because the vector never grows past the reserve, `emplace_back` never reallocates and the pointers stay stable. With at most 64 entries, a linear scan in `find` is cheap and needs no memory. The random hash key then has no job left, so `new_speaker_table` just returns an empty table and the random-byte dependency goes away.

When the table is full, `add` takes over the entry of the speaker silent for longest. Several flood sources can be heard in the same pass and so share `last_heard`. To break those ties I compare `counters.received` as well, so that of equal silence the one with fewer packets goes. That protects a real talker over one-packet sources. A reused entry has to start clean. I call `reset()` on the decoder, reset the buffer, and clear the estimator, counters and `published`, and I set the jitter bounds and the source. If the decoder cannot be created or reset, `add` returns nothing, `file_packet` drops the packet, and the next packet from that source tries again. `active_` only grows when the table was not already full.

One subtlety is that `remove_silent` swaps entries while it iterates. So it must not advance `i` after a swap, because the entry swapped in still needs its own check. Also, any `SpeakerState*` held across a call to `remove_silent` would point at a different speaker afterwards. That is fine for `file_packet`, which uses the pointer right away.

The header needs a small class surface: `begin`/`end` over the active prefix, `size`, `empty`, `count`, `find`, `at`, and `decoders_made`. Loops that use structured bindings over the table keep working, because `SpeakerEntry` is a plain aggregate of source and state. Other callers that used map iterators or `->second` still need a look. `at` on a missing source is a programming error, so it goes through `base::fatal`.

The test should drive thousands of one-packet sources with a talker interleaved. It should also call `next_frame` and `publish_counters` across the speakers, and run `remove_silent_speakers` every pass. It should pin down several things: the size never exceeds `kMaxSpeakers`, `decoders_made` ends at exactly `kMaxSpeakers`, and no allocations are counted once the table is full and every jitter slot has held a payload. The talker should still be present, with `received` equal to the number of packets it sent and its buffer playing. A benchmark that measures heap use and CPU under a sustained flood would round this out.